The tour has no screen showing the fasten-tool selector when registered tool names are at their longest, 31 and 32 characters, and differ only at their ends. So nobody can check that such names show whole and can be told apart when an operator picks a tool.

The select-tool tour already registers stages such as "chosen" and "chosen-released". Each fills the tool registry through RegisterTools with short names like "Front door left", opens a SelectFastenTool on the stage root, and clears the stage. None of them puts long names on screen, so a layout that cuts off or ellipsizes a 32-character name would never appear in a shot. I want a "long-names" stage that uses the same shared long-name fixture the other tours and tests use, test::AddLongNamedTools. That keeps the names consistent everywhere instead of typing a new list here. The stage preselects the 32-character "Assembly line 3 station 12 right", so the chosen row sits beside its near twin.

Because this stage fills the registry from the shared helper and not through RegisterTools, I call test::ClearRegTools first, so leftover tools from an earlier stage don't mix in. Whether Clear(s) also empties the registry afterwards still needs a look. The stage itself checks nothing. The selectors unit test is what pins down that both names show whole and read differently.